The raw-recording state of the flight-bag form is a loose run of fields in a long class: the write queue, the busy byte, the pending disk flush, the mark record with its annotation, the last mark time and the posted flag. Nothing shows that they belong together or what each is for. The raw-record code also defines its own small struct to set and clear a busy byte, and the main-cycle code has a near copy. The raw-feed state should be grouped and commented in one place, and one shared way of clearing a busy flag at scope exit should replace the copies. Recording behaviour must not change.

The raw-recording code reads and writes a handful of form members directly. UpdateRawRecord checks RawWriteBusy and the Queue argument. It queues into RawQueue, where a fix that starts no row replaces only the latest waiting entry. Otherwise it marks itself busy through a local TBusyByte, writes or drains the queue, and calls DoWriteToDisk if WriteToDiskPending is set. RecordMarkPoint spaces marks by MarkStepDays through LastMarkTime and fills MarkRecord from the extrapolated position and MarkAnnotation. It sets MarkPointType and passes MarkRecord on to UpdateRawRecord. fDataPostTimerCode sets WriteToDiskPending, DoWriteToDisk clears it, and PostRawToJob sets RawPosted.

These fields sit flat in the class's raw-recording section, next to dozens of unrelated members. Nothing ties them to each other or says what they mean. TBusyByte does the same job as TBusyGuard in the cycle file, so the idea of "set busy, clear it on every exit" lives in two private copies.

I want to gather the raw-recording fields into one nested struct, RawFeed, with short comments on what the queue, the mark record and the posted flag mean. The prefixes then become redundant, so RawQueue becomes Queue, RawWriteBusy becomes WriteBusy and RawPosted becomes Posted. I could turn the feed into a class that owns the queue logic. But UpdateRawRecord depends on RawHandler, DataModuleAg->TableRaw, the Queue argument and, for marks, Instruments and CurrentPointType, so moving the logic would drag all of that along. Grouping the data and leaving the logic on the form is the smaller, clearer step. The struct stays public because the tests poke WriteBusy and read Queue, LastMarkTime and WriteToDiskPending. For the busy byte, I drop both local structs in favour of a generic TScopeGuard. I set WriteBusy to 1 explicitly and let a guard lambda reset it to 0, and do the same for IdleBusy in ApplicationIdle.

The behaviour I must keep is that the byte is cleared on every way out. That covers the early returns when a write fails, whether on the direct path or mid-drain where the head stays queued, and an exception from the write. The guard's destructor runs at scope end, as TBusyByte's did. So DoWriteToDisk still runs while WriteBusy is 1, and a reentrant UpdateRawRecord from inside it still queues. The replacement rule is untouched: it still compares only against Queue.back() and only for entries that are not new rows. In RecordMarkPoint I take a local reference f to RawFeed to keep lines readable. MarkRecord is still a member passed by reference, so nothing about its lifetime changes. The mark spacing and annotation arithmetic stay as they are.

Everything else that names these fields has to follow: the header declaration, InitFormState where it clears the pending flush and the queue, and the fixture tests. Any other reader of RawPosted or MarkPointType, probably in the job-posting or display code, still needs a look so the build does not break. I also need to confirm that the scope-guard header provides a guard that can be built from a lambda and declared const.

The existing tests already pin the behaviour once renamed. One checks that fixes queue while a write runs, that a non-new fix replaces only the latest entry with the same type and status, and that a later write drains the queue in order. Another checks that two marks in one tick land MarkStepDays apart. A third checks that the data post defers the flush while accumulating and otherwise flushes after the next write. A useful addition would check that WriteBusy is back to 0 after a write that returns early on failure, since that exit path is where a hand-written reset could go wrong.